The test-script language cannot drive the File menu's "Save set-up...", "Load set-up..." or "Save job record..." dialogs. Scripts need to save, load (accepting or cancelling the preview) and write job records, so these flows are covered by scripted runs rather than by hand.

Right now kGrammar lists verbs such as "wait", "sendall", "expect mark" and "expect strip". ParseScript joins the first two words of a line into one verb only when the first word is "fault" or "expect" and the line head has two tokens. Otherwise the verb is the first word alone. Because of that, a line like "setup save NAME" would come through as the bare verb "setup", which matches nothing. The fix follows the existing expect pattern: I add "setup" to that join condition and give kGrammar entries for "setup save", "setup load" and "setup cancel". I also add a plain "record" verb. I give all four the same field values as "ini": 0, 0, true, true, which probably means each takes a trailing argument, here the name or the path.

The header comment that documents the script language gets the new verbs described. That includes the setup-list.png and setup-preview.png captures, and that the record PATH is relative to the output folder. The runner that executes these verbs still needs checking. Tests should confirm that "setup save X" parses to that two-word verb with X as the argument. They should confirm that a bare "setup" line does not parse, and that "record" keeps a path with spaces intact.